Wait times in the settings file, such as MQWaitTime and FolderWaitTime, are read like atoi. Today a value past the 32-bit range seems to wrap into an unrelated number, perhaps tiny or negative. A mistyped, overlong setting should instead read as the nearest 32-bit limit, so a huge wait stays huge. The atoi-like handling of junk, leading blanks, signs and trailing text should stay as it is.

The settings reader fetches each number into a fixed buffer of kNumberSize characters and hands the text to readDecimal. The existing test only asserts that a 12-character cut of "123456789012" parses the same way readDecimal parses it, so nothing pins what happens beyond int32. If the value wraps, "4294967297" probably becomes 1, and an administrator's "wait a very long time" turns into a busy loop. I want out-of-range values clamped to 2147483647 and -2147483648. I give settings their own reader instead of changing readDecimal, because readDecimal is probably used elsewhere where its present behaviour is relied on; that still needs a check. readNumber then calls the new reader.

The tests pin several cases. The 12-character cut still happens first, but the result now saturates. A twenty-digit value clamps to the maximum, as does 4294967297 in FolderWaitTime. -99999999999 clamps to the minimum, written as -2147483647 - 1. The existing atoi cases stay: "abc" gives 0 and "  -250ms" gives -250. Callers such as PauseBeforeRetry should probably take the signed value directly now, not a uint32_t cast.